When a `NAME=VALUE` names no parameter, the error says only that, so a small typo leaves the user hunting for the right name. It should suggest the name most likely meant. The allowed range should also be worded the same way ("0 to 255", or "0 or 1" for a switch) in every message that states one.

Today `ParameterFormat` exposes `parseAssignment`, which reports a problem through `error`, and `validNames`, a one-line list of every name with its values. That list is probably what an unknown name falls back on, though I still need to check. Range wording lives in a private `allowedValues`, while `asShown` builds "outside %3 to %4" by hand. I will make single-assignment parsing internal, returning a problem string, and drop `validNames` in favour of `parameterList`. I will publish `rangeText` with the message wording and rename the private table helper to `rangeColumn`.

The suggestion comes from a new lookup in the parameter set. It uses edit distance, with an adjacent swap counting as one. It accepts a distance of at most max(1, len/3). Failing that, it falls back to a prefix that matches exactly one parameter and is at least 3 characters long. An empty key and an ambiguous prefix give no suggestion. Tests should pin down that a swapped-letter typo suggests the right name, and that the switch and out-of-range line texts keep reading "not 0 or 1" and "outside 0 to 255".